Two identity-check benchmarks, the local-path timing helper and the many-links-to-one-address benchmark, each repeat the same block. It parses the patterns-and-paths rules, opens the checked document, skips the run with the error if the document will not open, and times check_identity in the loop. Keeping two copies in step is error-prone, and it makes new benchmarks of this kind tedious to add. I want one shared place for that timed check. Each benchmark should keep its own setup and reporting, and what each one measures and reports must not change.

Right now time_many_paths and BM_IdentityManyLinksToOneAddress each build a DocxBuilder their own way. After that they share one identical tail: they parse kPatternsAndPaths with rule_set_from_yaml, call bidgen::open_checked_docx, and on failure `return state.SkipWithError(error.c_str())`. Otherwise they loop over the state calling check_identity on the opened context, keeping the findings with DoNotOptimize. Only the last line differs. One sets bytes processed from the value's size, the other sets items processed from range(0). The duplication is the whole problem here, and nothing is wrong with what the benchmarks measure.

I'll pull the shared tail into a helper that takes the state and the built document. I'll leave the per-benchmark counters with the callers, because they depend on things only the caller knows, like the value string or the range argument. The helper has to tell the caller whether it ran. Neither caller may report processed bytes or items after a skip, so it returns false when the document can't be opened and true after the loop. Each caller then returns early on false. I considered letting the helper take a callback for the counters. A bool is simpler and reads plainly at both call sites. A similar change fits the picture benchmarks, where a shared helper for the shown-pictures timing is being introduced alongside, though that one returns nothing and sets its counters itself. The rule parsing stays outside the timed loop, as it is now, so the timings should not shift.

One edge case matters. The old code returned the result of SkipWithError directly from a void function. Inside the helper I'll call SkipWithError, then return false explicitly. The rules object and the opened bid stay local to the helper, and the loop only dereferences bid->context while they are alive, so lifetimes are fine. No other code should need to change, though other identity benchmarks in this file with the same tail are probably worth a look to see whether they can use the helper too. To check the result, I'd run the benchmarks and confirm they still report the same bytes and items counters. A document that fails to open should still show as skipped with its error and report no throughput.